In the dialog, some text gets cut off. The turn dial's centre field clips a value that is wider than the field, and captions of labels, check boxes and radio buttons can be wider than their controls. The result is text the user cannot fully read. Each value and caption should show in full. It should use the owner's font when the text fits, and otherwise the largest smaller size of the same face that fits. The dialog also lacks its own crosshair cursor while the user places the emitter's centre with the right button, and that cursor should show during placement.

In this header the turn dial, TRotor, keeps its edit handles in text1–text3 and has CreateRoundEdit for the centre field. It has nothing about fonts for that field and gives no way to set one. The field probably keeps whatever font it was created with and clips long values. I want one shared helper that measures a string with a given font on a window's DC and falls back to the system font when the font is null. A second helper builds a font of the same face, stepping the height down from the base's own height and never going below 6 pixels, until the text fits in `room`. It returns null when the base font already fits, so callers can tell "use the base" from "use this new font that I own". I declare both here so the dial and the page-caption fitting can share them. I don't want each control hand-rolling its own font shrinking.

TRotor gets two fields. One is fieldBaseFont, the owner's font, which the dial does not own. The other is fieldFont, a smaller font the dial does own and deletes in its destructor. SetRoundEditFont records the base font, applies it, and refits. Refitting also has to happen every time UpdateRotorEdits writes new text. The room comes from EM_GETRECT, less a little for the caret. When the fit changes or goes back to the base, the previous owned font has to be deleted, otherwise each update leaks a GDI object.

The cursors go in a global struct that a dialog loads before it opens and releases afterwards. The system cursors are shared and must never be destroyed. The module's own cursor, resource 201, is loaded at the default size and does need DestroyCursor. Outside a dialog every cursor is null, so the widgets should fall back to the system cursors. A test should check that a right-button press in centre mode shows the place cursor, that it stays through a mouse move, and that the four-way arrow comes back on release.